Several BLE sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they don't need to, and trailing comments and macro continuation backslashes are misaligned. The formatter check flags these files and creates noise in reviews. The wanted outcome is for the BLE code to pass the formatter unchanged, with behavior exactly as it is today.

In this file, two spots drift from what clang-format produces. First, the push_back of a BleControllerAttribute in rsi_ble_add_attribute opens a brace initializer and breaks its arguments in a way the formatter rewraps. Second, rsi_ble_indicate_confirm is split over three lines, even though its body is a single return of answer_write(address, true, 0) that fits on one line. The fix is to apply the formatter's own output in both places. No logic changes: the validation order in rsi_ble_add_attribute, the sort by handle, and the answer_write arguments stay identical.

The sibling files need the same treatment. That covers the backslash alignment of the NOTE_ONLY macros, the callback-struct initializers in register_callbacks, trailing comments in the write-result and packed structs, and a template header split onto its own line. Hand-laid tables such as the characteristic descriptors read better as rows. For those I'd wrap them in clang-format off/on rather than let them be reflowed.

The advertising fixed-bytes array will get exploded one element per line unless it is guarded the same way. That looks worse, and I should probably reconsider guarding it too. A test only needs to confirm the formatter check passes and the existing BLE tests still pass.